The cash-disbursement benchmark tells us only the total time from F2 to a new voucher: median and max against the 60 ms goal. When it comes out slow we can't tell which part is slow. It could be opening the cash interface, posting with its review window, printing to PDF, or everything else (validating, saving, starting the next voucher). The session's connections now share one read transaction across their reads, so we also want to measure that against the old one-transaction-per-read behaviour, in the same run conditions, to see whether it pays off.

Today the benchmark builds a Puesto with a silent interaction and a session attached to a temporary company database. It drives some number of disbursements through F2 and times each one with a QElapsedTimer. The first run is dropped as cache warm-up. The rest go into `ms`, and the program prints the median and max against the 60 ms target. The services the voucher uses are lambdas in `Puesto::servicios`: abreInterfaz, contabilizar and imprimir. Those lambdas are the natural place to see where the time goes, because every step I care about passes through one of them.

I'll add a small struct of three accumulated millisecond counters to Puesto: interfaz, contabilizar, imprimir. Each lambda starts its own QElapsedTimer and adds `nsecsElapsed() / 1e6` to its counter. abreInterfaz returns a value, so that lambda keeps the result in a local before adding the time. In the no-op mode (`completo` false) only the interface counter moves. That is fine, because that mode serves the raw-insert comparison and not this breakdown. I considered timing inside the protocol or the printing code itself. I chose not to: it would reach into production code for a benchmark's sake, and the service lambdas already sit exactly on the seams.

Warm-up needs care. The first voucher's time is thrown away, so its step times must go too. I'll reset the counters with `puesto.pasos = Pasos{}` right after iteration 0. Then the averages divide by `conF2 - 1`, the same count as `ms`. "The rest" is derived, not measured: the mean of `ms` minus the sum of the three step means. That covers validation, saving and opening the next voucher without timing them separately. The subtraction is only right if the step timers run strictly inside the per-voucher timer. I believe they do, since the services are called from within the F2 flow. If `conF2` were 1 the division would be by zero. The existing max_element call already assumes at least one timed voucher, so this adds no new constraint.

For the comparison, the session now turns on shared reads: Activacion::conectar calls `setSharedReads(true)` on both connections. Database::query and queryOne then reuse one read-only read-committed transaction instead of starting one per read. The benchmark attaches its own Database, so it has to do the same, or it would measure the old path. I'll set it right after attaching, before `configuracion.cargar`, so the configuration reads follow the same pattern as the program's. It becomes `setSharedReads(qEnvironmentVariableIsEmpty("SIN_COMPARTIDA"))`: on by default, off when SIN_COMPARTIDA is set. Then one binary, one machine and one database can run both ways back to back. An environment variable fits better than a new argument, because the positional argument already sets the voucher count.

The header comment should say that step 1 now breaks the time down, and that SIN_COMPARTIDA restores one transaction per read. The reduction needs `<numeric>` for std::accumulate. The summary line keeps its wording and its ok/LENTO verdict; the new per-step line just prints before it.

I don't need a unit test here, because this is measurement code. For a manual check I'll make sure the four averages add up to the mean of `ms`. I'll also check that with SIN_COMPARTIDA set the interface and posting steps cost more, and without it they cost less. If the two runs come out equal, shared reads isn't taking effect in the benchmark's session.